The VST3 plugin has no way to pick an oversampling factor. The LV2 build is gaining one, and VST3 users should get the same choice: a host-automatable Oversampling parameter that the plugin saves and restores with its state. Oversampling adds latency, so the host needs the true delay for compensation. Switching the effect to bypass must also not shift the signal in time. Today the bypass passes input straight through, which would jump against the delayed processed path. This needs to work in both 32-bit and 64-bit processing.

Today process() routes each queued parameter point to an earlier branch, to the program handler or to applyHostValue. An oversampling ID would fall into applyHostValue, which only knows the effect's own parameters. So I add a branch that turns the normalized value into a raw step through kOversamplingRow and calls applyOversampling. Inside that call the core takes the new factor at once. The latency change is only flagged, because restartComponent must not be called on the audio thread. handOverEdits reports it later on the host thread, and getLatencySamples now returns effect.latency() instead of 0.

The bypass is the subtle part. renderPiece currently memmoves input to output whenever the output is present and the two differ. With oversampling on, the processed path lags by the latency while that copy does not, so toggling bypass would shift the audio. I hand the bypass to effect.bypassBlock, which delays it by the same amount, as the LV2 face now does. renderWidePiece has its own bit-exact double copy for bypass. I keep it only when effect.latency() is zero, because then no delay is needed and the 64-bit samples pass with no rounding. Otherwise the wide path converts to float and calls renderPiece. It must pass the real bypassed flag there, not the hardcoded false, or a bypassed 64-bit block would be processed.

Edge cases: the bypass delay line must stay consistent when latency changes mid-stream, and that is the core's job to check. A zero-latency bypass in 64-bit still goes through the exact copy. Tests should cover several things: a bypassed 64-bit run with oversampling on gives the input delayed by Oversampler::latencyFor(factor) with leading zeros; a sample-accurate oversampling change inside process() takes effect; getLatencySamples and a kLatencyChanged restart follow the change; and the factor round-trips through saved state.